Pending-edit payloads for GitHub sync ("UpdateUnitState", "SaveNote", "UpdateCardBody", "UpdateCardTitle") are each built by hand with ad-hoc JSON at their call sites. The shapes are easy to let drift apart, so they should be defined in one shared place and produce byte-identical payloads.

Today `queue_unit_state_edit` builds its payload inline. It fills a `common::Json` object with assigned_card_id (null when absent), product_id, serial_id and state, then compacts it into a string. It wraps that string with issue_number and calls `store.queue_pending_edit` with entity "serial_instance". Note sync has its own `save_note_payload`, and card sync has `update_card_body_payload` and `update_card_title_payload`. The dashboard also keeps private copies of the "Available" and "Assigned" state strings. I am moving all of these builders into `app/pending_edit_queue.h`, behind a `queue_edit` helper. Spreading more one-off builders would keep the duplication.

The header comment for `queue_unit_state_edit` should say that `update_unit_state_edit` builds the body, so readers find the one definition. The payload must not change. Keys still come out in byte order, the body stays a nested compact string, and a missing card still gives null. The behaviour rules in the comment also stay: the passed state and card are used, and each call queues a new row. Tests should pin the exact payload bytes, including the null card case.